Two test files each spell out, by hand, the same ordered list of seven test points that fall between the steps of putting a set of three files in place. The copies can drift apart. The order should be defined once, in the shared test helpers.

Right now this file and another test file each build `placingPoints` from seven `test_point::ofFile` calls. The order is two backups, three places and two backup removals. The other file also takes `placingPoints[4]` as `placeThird`, so the position of each entry matters, not just the set. If one copy changes and the other does not, the two suites would quietly test different orders. I considered moving the constant itself into a shared header. Returning a vector from a function in the `testing` helpers fits better with the existing `crlfLines` and `writeBytes` helpers, and it avoids questions about the order in which globals are initialised across translation units.

I will declare `placingPointsOfThree` in the helper header, with a comment giving the order, and define it next to `writeBytes`. Both test files then set `placingPoints` from it. The order stays exactly as it is, so the index 4 used for `placeThird` still names the third place. The existing tests that step through these points should keep passing unchanged, and that is the check.